Signing a bundle creates its seal folder without making sure the folder is flushed into the bundle. On a power cut, the folder can vanish along with the seal written into it. Its mode is also set quietly, and a failure goes unreported. The seal folder should survive a crash, always end up at mode 0755 whatever the signer's umask, and any failure to create it or set its mode should stop sealing with a clear message.

Right now sealBundle calls std::filesystem::create_directories on bundle / kSealFolder and then ::chmod to 0755, ignoring the chmod result. Nothing makes the new directory entry durable in its parent. So the seal file writeSealed puts inside can be durable itself and still be lost when the folder entry is lost. A chmod failure also passes silently. I'll move this into a small helper, makeSealFolder. It uses atomic_file::createDirectories with mode 0755, which I expect flushes each new folder into its parent. A failure there is caught as SystemError and reported through fail with the localized description. After that I still chmod to 0755. The umask can trim the mode at creation, and a folder left by an earlier seal should get the same mode. A chmod failure goes through fail with strerror(errno), which probably means checking that <cstring> and <cerrno> are already included.

The test should run the codesign tool's sign command under umask 077 on a minimal bundle. It should check, from the flush log, that no folder it made goes unflushed into its parent. It should also check that Contents/_CodeSignature ends up with permissions exactly 0755.